The save and open windows for set-up files still carry names that do not say what they are. The classes are called enregistrer and ouvrir, their buttons are Command1 and Command2, and their fields are Text1, ficharge and patience. Anyone reading the code or writing tests has to remember what each one means. These windows, their buttons and their fields should have plain, descriptive names. The main window and the user-file tests should use those names, and nothing a user sees should change: captions, behaviour and where files are saved stay as they are.

Today the main window's command row builds an `ouvrir` for Command2 and an `enregistrer` for Command11, and shows each one modally. Both derive from SetupFileDialog. That base class exposes `Command1`, the action button captioned with "ENREGISTRER" or "OUVRIR", and `Command2`, captioned "ANNULER", which rejects the dialog. The save window adds `Text1` for the file name and a `Command1_Click` handler. The open window adds `ficharge` and `patience` and has its own `Command1_Click`. None of these names says what the thing is, and the tests read as opaque as a result. For example, `save.Text1->setText(...)` followed by `save.Command1->click()` only tells you what happens if you already know the form.

I am renaming the classes to SaveWindow and OpenWindow and moving their headers to config/SaveWindow.h and config/OpenWindow.h. The base buttons become `actionButton` and `cancelButton`. Both windows' name fields become `fileNameField`, the notice becomes `waitingNotice`, and the handlers become `saveFile` and `openChosenFile`. I prefer this to adding descriptive aliases next to the old members. Two names for one pointer would be worse than either name alone. I am also giving the two buttons the object names "Command1" and "Command2", so code that looks them up by object name still finds them.

Every user of these names has to follow. That includes the includes and lambdas in feuilleP::buildCommandRow and this user-files test. The exercise test already reads `browser->fileList`, which suggests FileBrowser's list is being renamed in the same pass, so FileBrowser and Fichexo probably need a look too. The .cpp files for both windows must rename their member definitions and any connect calls that still use `Command1_Click`. The header comment in OpenWindow that mentioned `ficharge` now refers to `fileNameField`.

The tests in this file must keep pinning down the same behaviour under the new names. A new save starts in the user's own documents folder, which it creates, and proposes "prise-en-main-depart.P07". Clicking the action button accepts the dialog. A name typed into the data folder is refused with Rejected. The last folder used is remembered for both the save and the open window. If that folder is missing or is the data folder, the user's own folder is used instead. Since only names change, these expectations stay exactly as they are.